On the Qt event loop, the real scheduler stops a timer as soon as its owner drops the TimerRef without invalidating it. The manual scheduler used in tests does not do this: its timers keep running until they are invalidated or, for one-shots, until they fire. Because of this gap, fire-and-forget one-shots and repeating timers whose handle is discarded silently never fire in production. The real scheduler should keep scheduled timers alive the way the manual one does.

Right now `RealTimer::start` creates a QTimer whose timeout handler captures only a `weak_ptr` to the RealTimer. The comment there says this is deliberate: dropping the TimerRef is meant to stop the timer. The header comment agrees with that. So a bare `scheduleOnce(...)` whose result nobody stores loses its last strong reference right away, and the lambda finds nothing to lock. That behaviour differs from the manual scheduler, which keeps timers running until they are invalidated. I'll have the timer own itself. `start` sets a `self_` shared_ptr from `shared_from_this()`. `invalidate()` resets it, and `fire()` resets it on the one-shot path where it already clears `valid_`. `fire` already holds a local strong reference while the callback runs, so the reset there does no harm. I keep the weak capture in the Qt lambda rather than making it strong, so the lifetime is decided in one place. I also update the Timer doc comment: callbacks should capture their owners weakly, because the timer now outlives them.

The tests use the real scheduler and spin `processEvents`. The first schedules a one-shot that is never stored, plus a repeating timer whose ref is reset while a weak_ptr is kept. The one-shot should fire exactly once and the repeater at least twice. After that the weak_ptr should still lock, and once it is invalidated the repeat count must stop growing. The second test checks that the Default-mode one-shot is held back while `beginModal` is active and fires after `endModal`.